When I paste a track list from a wiki, a shop page or a booklet into the titles file, every line keeps its track number and duration. The result is names like "1. Intro (3:21).mp3", and I have to clean each line by hand first. I want an opt-in way for plan and rename to strip a leading track number and a trailing duration from each line before renaming. Titles that merely contain numbers, such as "1979" or "99 Luftballons", must stay intact.

Right now BuildPlanRequest splits the decoded titles text into lines and passes them straight to BuildRenamePlan with the trims and the numbering flag. Nothing recognises track-list noise. A fixed trim-left cannot do the job either, because the prefixes vary in width: "1.", "02 -", "A1 ", "CD1-01". Trim-right also cuts a fixed count from the end of the line, and durations vary in width as well. I'll add a `--clean-titles` flag to PlanOptionSpecs. When it is set, each TitleLine is replaced with the Title from a per-line cleaner in core before the plan is built. Rename probably builds its request the same way, so it gets the flag too. The cleaner runs before the trims, which keeps trim counts relative to the real title. The usage strings and help text need the flag, and the help should say it comes before the trims.

The hard part is leaving numbers alone when they belong to the title. That covers a year, "7 Seconds", "Symphony No. 5", decimals, and times glued to a word. A removal that would empty the line must not happen, so "1." stays "1.", and "01 - 4:33" keeps "4:33". The CLI test pins down several things with the list "1. Intro (3:21)" and "02 - 1979 4:12". Cleaned, the lines become "Intro" and "1979". With trim-left 1 and numbering, the trims apply after cleaning. Without the flag, the output is unchanged. The dry-run preview matches the cleaned titles, and a real rename produces those files.